Preparing a voice engine for a large mesh takes seconds, and once it starts nothing can stop it. When the window closes or the user asks for a different sound, the worker doing the preparation still has to wait for the whole calibration to finish, only to throw the result away. That wastes time and delays the sound the user actually wants. A caller on another thread should be able to ask a running preparation to stop. It should then end promptly with no engine and a clear error sentence.

Today VoiceEngine::prepare checks the settings, builds the instrument and calls measure. The slow part is in measure: it steps a probe copy of the instrument through calibration_s of frames, tracking offset and peak to set the gain and root. That loop has no way out, so a caller that no longer wants the engine must wait it out. The need is a cancellation signal that another thread can set. I'll make it an optional pointer to an std::atomic<bool>, defaulting to null in the header so existing callers don't change, and pass it from prepare down into measure.

Inside the frame loop I'll poll the flag only when i is a multiple of cancel_check_frames, set to 1024, and read it with relaxed ordering. Polling every frame would add an atomic load to each step of a tight loop. Relaxed ordering is enough because the flag carries no other data, only "stop". Because i starts at 0, a flag already set before the call is seen on the first frame, before any step. When the flag is set, measure sets error to "The preparation was cancelled." and returns false. prepare then returns null as it does for other failures, and the half-built engine is freed through its unique_ptr. Other slow stages before the loop, such as building the object, don't check the flag. That is probably acceptable, since calibration is the stage that runs the full length, but it is worth a look.

The test sets the flag to true before calling prepare, then expects a null engine and exactly that error string. It then clears the flag and expects a real engine, which pins down that passing a flag which stays false does not stop the preparation.